The startup dialogue tests are hard to follow and hard to extend. One case answers several dialogues in a row and depends on the window size left over from the answer before it. The check that the dialogue consumes the rest of its last line runs separately from the checks on what the answers choose. The mode and size checks are spread over three tests. I want each answer sequence stated once, starting from the command line's 800 x 600, with its full expected outcome next to it. That way a new case is one line, and a failure names the input that caused it.

Today the startup tests drive `askStartupSettings` through the fixture's `dialogue` helper and then inspect the globals `windowWidth`, `windowHeight` and `testingMode`. `AFailedReadFreezesTheRestOfTheDialogue` sets 800 x 600 once, then feeds five answer strings in sequence. Several of them only make sense given what the previous call left behind. For example, "0\nwide\n768\n1\n" expects the height to stay 600, and the end-of-input case expects 600 only because the word case did not touch it. `OnlyExactlyOneChoosesFullScreenOrTestingMode` mixes output checks with mode checks and resets `testingMode` by hand between calls. `TheDialogueTakesTheRestOfItsLastAnswersLine` loops over its own answer strings and checks only that the next read sees "next". It never looks at the settings those same strings produce.

I want one table-driven test, `AnswersChooseTheModeAndTheSize`. Each row holds the answers, the expected return value, width, height and testing flag. Before every row I reset the globals to 800, 600 and false. Every case then starts from the command line's values, and no row depends on its neighbour. A loop with `SCOPED_TRACE(c.answers)` makes a failure name the exact input. The same loop clears the stream and reads the rest of the line, so the fresh-line check covers every case instead of a separate list. I could have kept separate tests with a reset at each step. The table is shorter, though, and puts input and outcome side by side.

The rows need care so they keep what the old tests pinned down. Windowed answers come both line-separated and space-separated, with trailing words on the last line. "2" counts as windowed and not testing, and so does "yes". A word as the first answer keeps 800 x 600. A word as the width gives 0 and leaves the height at 600. Input that ends after the width gives 1024 x 600. "1abc" chooses full screen, but the text then fails the testing question. A width beyond 32 bits saturates to INT_MAX. I add a windowed row with testing answered "1", which no test covered before. Since the rows now end in "next" rather than the old trailing answers, the failed-read rows lose their unread tail and the meaning stays the same.

One edge case is the end-of-input row "0\n1024\n". Nothing follows it, so after clearing the stream the rest of the line is empty. The expectation therefore derives from whether the answer string ends with "next": "next" if it does, an empty string otherwise. This way that row still runs through the shared check and needs no special handling.

The two output tests stay but shrink to what they are for. The windowed test keeps its exact transcript comparison and drops the size and testing checks, which the table now holds. The full-screen test becomes `FullScreenAsksNoSizeAndEndsWithTheInformationText`. It checks that no "window width" prompt appears and that the output ends with the shadowmap information text with no line break after it, using `ends_with` instead of the manual substring arithmetic. The full-screen-with-"2" and "yes" calls move into the table.

In the end the suite should pin down, for every answer sequence, the return value, both sizes and the testing flag. It should also pin down that the next console read starts at a fresh line, or sees nothing when the input ran out. Each case should start from a known state so that reordering or adding rows cannot change the others.